When a meter description file changes the scaler or type of a class 3 register, the simulated meter's profiles keep capturing that register in the old scale. A client that reads a profile column scales it by the register's own scaler. It therefore shows wrong numbers: power factors around 930, and reactive powers ten times too large. Profiles should capture each register the way the register holds it, in the same scale and the same type. This should hold for every meter file shipped in the meter directory, so that profile readings agree with the instantaneous readings of the same quantity.

Today MeterModel builds a ProfileGenerator for each object whose behaviour has a "profile" entry. It hands the profile JSON to the generator exactly as written. An "instant" column draws its value from the load model, and probably carries its own scale and type in the profile description. Nothing ties that scale and type to the register named in the column's "ln". A file can change a register's scaler, for example through an include with overriding objects. If it does not restate the profile, the profile keeps producing values in the old scale. The register then says one thing and its captured column says another.

I want the register to be the single source of truth. When the model is built, I will rewrite each instant column so that it takes its scale and type from the source register in the description. That means the register's scaler from attribute 3, and the tag of attribute 2. I am choosing this over asking every meter file to keep its profile columns in sync by hand. Hand syncing is exactly what has already gone wrong, and it fails again silently whenever an include overrides a register. The rewrite only applies where the source exists, is class 3 or 4, has attribute 3, and the column's gen is "instant". Every other column passes through unchanged. If the type name of the tag comes back empty, I keep the column's own type rather than inserting an empty one.

The sign-repair test in the instant-values suite used shipped files to show that a power factor or voltage outside the repair lists is left alone. With columns now following their registers, that premise no longer holds. That test should supply its own raw objects through a small JSON description that includes the shipped file, rather than rely on quirks of the shipped files.

The test in this file should cover every JSON file in MeterDescription::meterDirectory(), one data row per file, so a newly added meter is checked automatically. For each profile that has a clock column, it reads rows over the two days before start, using rowsByRange on class 48. For each instant column whose source is a class 3 register, it checks two things on the first few rows. First, the cell's tag matches the register's value tag. Second, the cell multiplied by ten to the register's scaler matches the load model's instant value at the row's clock time. The allowed error is half a scale step, plus a small epsilon for the case where the factor is 1.

A few edge cases need care. Profiles without a clock column, or whose range read fails, are skipped. Columns whose source is missing are skipped. The test ends by requiring that at least one cell was checked, so a loop that silently skips everything cannot pass. The clock is stopped so that row times stay deterministic.